The expert-mode push and pop entry points report failure with a bare numeric error code. Readers can't tell what that number means, and it can drift from the public error enumeration. Failures should report the named internal-error code so the meaning is explicit and matches the rest of the API.

At present, nyxprivPIPushExpertMode and nyxprivPIPopExpertMode call nyxpi::fail with the literal 4 when nyx::pushExpertMode or nyx::popExpertMode return false. The pop path first returns early, without calling nyxpi::fail itself, when nyxpi::session yields null. The literal is meant to be the internal-error code, and cfidrErrInternal names it. The same bare literals (4, 14, 15, 26, 27, 42) appear across the other entry-point files, and those sites are moving to named cfidr constants at the same time. This file should match them.

I'll replace the literal with cfidrErrInternal only and leave the control flow alone, including the early return on a missing session. I'm not adding a new error category, because callers may already compare against the internal-error value. The replacement should be value-preserving, so I still need to confirm that cfidrErrInternal is 4. A test should pin down that a failing push or pop sets *err to cfidrErrInternal and that a successful call leaves *err at zero.